When a text value is longer than a card can hold, the settings file writes its card differently from the FITS writer: it cuts the value short and still closes the quote. The settings card should match the FITS writer byte for byte, so both outputs agree.

Today writeCard copies the prefix, takes at most kCardValue characters of the value, appends a closing quote and pads with spaces to kCardBytes. A long value therefore always ends in a quote, even though the FITS writer cuts such a card at its end, quote and all. On the read side, cardValue already takes up to kCardBytes minus kCardPrefix bytes and stops at the first quote or NUL. So a card with no closing quote still reads back, and probably keeps one more character than the truncated form did.

I'll stop cutting the value first. I'll append the whole value and the quote, then let the resize to kCardBytes do the cutting. This covers every length in one step: short values get padding, and long ones lose their tail and the quote. I won't add a length branch, because that would just be a second rule that could drift from the FITS writer. The test should read the saved file at the instrument card's offset and expect "INSTRUME= '" followed by 69 'i's with no quote. The round-trip check should still pass.